Each modal dialog (the template name editor, the filter dialog, the template names list) repeats the same ShowModal and test-hook boilerplate. The template names dialog also reaches its editor through a global. Showing and test-answering should live in one shared place, and the editor should be given to the dialog explicitly.

Today TFormTemplateNameEditor keeps its own file-local NextModalAnswer slot. It has its own ShowModal, which returns a pending test answer if one is set, and otherwise centres on the parent, focuses EditFilter and runs exec(). It also has a static SetNextModalAnswer. TFormFilter and TFormTemplateNames repeat this almost line for line, and only the placement differs. So I keep only that difference: the editor and the filter dialog each override a protected Place() hook. ShowModal, including the test answer, is probably provided once by ModalDialog, and I still need to check that it calls Place() before exec() and consumes the answer exactly once.

For the editor, Place() keeps CentreOnParent followed by focus in EditFilter. The headers lose <functional> and state the ShowModal contract in a comment. In the names dialog, the global FormTemplateNameEditor gives way to an editor set through UseNameEditor; until one is set, Add and Edit do nothing. Tests should pin down the editor's centring and focus, OK returning 1 and Cancel returning 2, and the test answer replacing the dialog for one call only.